The audio callback does too much on every block. Each block it rebuilds and publishes the whole report snapshot. When plug-in B is loaded it also builds an A−B difference buffer and runs two full compare-path analyses, one for B and one for the difference. The editor only redraws at display rate, so most of this work is thrown away. The cost on the audio thread also grows with the block rate.

I want snapshot building and compare-path measurement to happen at display rate, without losing accuracy. Sweep curves must still reflect every block. A finished full trace should publish straight away, and so should a newly loaded B.

Today `processBlock` ends with `refreshAndPublish (true)` unconditionally, so every callback pays for a full snapshot build. Before that, `updateComparePaths` does several things on every block. It shapes and clears `differenceBuffer` and sums A minus B into it with `addSelectedChannels`. It then calls `analyseComparePath` twice, once with `pluginBPath` and once with `differencePath`. Finally it patches `relativeDifferenceDb` using the live measured RMS reading. The full-trace stop check is also inline, through `isFullTraceRunning`, `fullTraceMustStop` and `cancelFullTrace`. This file is carrying three concerns that each have their own timing.

The waste comes from coupling measurement to the audio block. What the editor reads is the compare results and the snapshot, and it only needs them at display rate. The catch is the log sweep. Its fundamental and THD curves are filled in per frequency as the tone rises. If I simply skipped blocks, whole stretches of the sweep curve would be missing.

I don't want to add a block counter inside `updateComparePaths` and call the analysis every Nth block, because that loses sweep coverage. Instead I'm splitting the work into engines the processor owns.

`comparePaths` takes every block in via `takeBlock`. The cheap per-block intake, which probably includes the sweep accumulation, happens there, along with holding the latest block. The expensive measurement runs later, when the publisher builds, through a measure call that takes A's level for the relative difference. `takeBlock` returns true when B is new. In that case I call `publisher.bringNextBuildForward()` so the first block with a new B is measured at once instead of waiting a display interval.

The end of the block then becomes one of two calls. If the trace runner says completion is due, I call `publisher.publish (true)` so the finished trace appears immediately. Otherwise I call `publisher.publishIfDue()`. The trace stop check moves into `traceRunner.stopIfItCannotGoOn (frozen)`.

There are a few edge cases.

- **B removed:** `comparePaths.clear()` replaces the two `CompareTraceResult {}` resets, so both paths still go invalid.
- **Publishing mid-block:** the intake's own publish must not land in the middle of a block. I set `blockInProgress` for the whole of `processBlock` with a `ScopedValueSetter`, so the intake's publish waits for the block to end.
- **Allocation:** nothing new may allocate on the audio thread. `differenceBuffer` leaves the routing set, and `comparePaths.reserve (channels, samples)` takes its place in `reserveRoutingBuffers`. The old setSize-grow-then-shrink idiom there and the local `shape` helper become shared `reserveBuffer` and `shapeBuffer` helpers elsewhere. The source label is no longer set here, because the engine keeps the name it is restarted with.

Other code has to follow. The header swaps the `ComparePathAnalysis` and `FullTraceState` includes for the new engines. `getCompareResultB` and `getCompareResultDifference` now forward to the engine and report what the last build measured. The test lock seam returns `publisher.getLock()`. The constructor registers listeners for trace focus and reality-check mode, and the destructor removes them. `prepareToPlay` has to tell the publisher the sample rate so it can pace itself. `renderGeneratorBlock` absorbs the per-sample generator path. I still need to check every remaining caller of `refreshAndPublish` and the removed members.

Tests need to pin down the following:

- The existing B-coming-and-going behaviour still holds.
- For a rising tone taken in every block but measured only every third block, plus once at the end, the B and difference sweep curves (fundamental dB and THD %) must be bit-identical to per-block analysis. This is the property that justifies taking blocks in without measuring each one.
- A new B should yield a valid result after its first block.
- A completing trace should publish without waiting.